Renaming library copies is slower than it should be and can clash on a disk that ignores letter case. Each rename sets up and syncs its own folder of pending marks, and saving an edit in the inspector commits the edit and its rename separately, so one save waits on the disk more than needed. New copy names are only checked for clashes in exact case, which breaks once a library folder is copied to a case-insensitive file system. Deleting a copy can also miss that another record names it in different case. A save with its rename should wait on the disk once, new names should be free in any letter case, and a copy another record names should be kept.

Today the document store has no lasting state for renames. Each UpdateFilename or UpdateFilenames call builds an ImportBatch, which makes its own locked folder of pending marks and syncs that folder's entry, then drops it. On its first copy the batch reads the whole library folder into m_setTaken (m_bListed) and every row's file name into m_setRowNames through NamesOfRows, and checks free names against those exact-case sets. In the inspector, SaveDocument commits the edit and only then calls UpdateFilenames, which commits again. So a single edit waits on the disk several times, and every run pays to list the folder and the rows once.

Case is the second problem. The free-name check compares exact strings, so base.pdf and Base.pdf count as two names. On a case-insensitive file system they are one file, and a library folder can be copied to such a disk. DeleteFile already asks SQLite for other rows with COLLATE NOCASE, but NOCASE only folds ASCII letters, so a name with an accented letter in another case is missed. The copy another row holds could then be deleted. FinishImport, which deletes a replaced copy or the old name a rename gave up, makes no such check.

My plan is one rename run per open library. It is an ImportBatch in m_oRenameRun, handed out by RenameRun under m_oRenameMutex so only one caller holds it at a time. Its folder of pending marks is made and its entry synced once, and it stays locked until the store goes. A rename that fails ends the run through LetGoOfRenameRun, and whatever that run had marked is left for the next start to clear up. Because of this, tests can no longer expect the pending folder to disappear after a rename. They should instead check that it holds only empty folders. UpdateFilenames must also work inside the caller's open transaction. The inspector can then run the rename in a nested savepoint within the edit's savepoint, so both are committed together. A rename that fails rolls back only its own savepoint, and its errors are reported after the commit, with no transaction open.

I don't want to keep loading every name once per run, since the run now outlives any single batch of renames. Instead I look names up as needed. A new FolderNames member, m_oFolderNames, built from the library path, answers for the folder in any letter case. RowsNaming queries the name index. When the name is all ASCII, it uses an equality match with NOCASE. Otherwise it scans the range from the lowered prefix before the first non-ASCII character up to that prefix with its last character bumped by one, and checks each result with LetterCase::Same. When the prefix is empty, only the lower bound applies. NameIsFree combines the folder check, the row check and the batch's own placed names. Those are now stored as LetterCase::Key hashes, together with m_dictFirstFree so a long run on one base name doesn't start counting from the bottom each time.

For deletion I pull the sibling check out into AnotherRowKeeps. It looks at the rows RowsNaming finds other than the document's own, and keeps the file only if one of them resolves to the same device and inode. A row whose name just happens to match in case on a case-sensitive disk doesn't stop the delete. DeleteFile and FinishImport both go through it, and a failed stat raises ZNT_FileException.

Tests should check several things. One is the number of fsync and fdatasync calls during a saved edit plus its rename. Another is that a name taken in a different case, including non-ASCII case, is skipped. A copy named by another row in a different case must survive a delete. After a failed rename followed by a restart, nothing pending should remain. The existing race between a rename and an import on the same name still has to hold with the shared run.